The case-conversion and comparison code spells out its own ASCII case rules again and again: simple_upper, simple_lower, is_cased, to_upper_unicode, lowercase_equals and ascii_iequals each carry an inline range check or a local lambda. Other parts of the codebase do the same thing in their own way. Each copy is a small place where a slip could creep in, and it is hard to tell whether they all agree. I want this file to use the shared ASCII character helpers, so there is one definition of ASCII case behaviour. Results must not change for any input.

Right now every ASCII fast path in this file writes out its own range checks. simple_upper subtracts 32 when cp is between 'a' and 'z', and simple_lower adds 32 for 'A' to 'Z'. is_cased tests both ranges. to_upper_unicode does the c - 'a' + 'A' arithmetic inline. lowercase_equals folds 'A'..'Z' and then refuses anything at or above 0x80 except U+212A. ascii_iequals defines its own lower lambda. The shared ASCII header is getting is_ascii_upper, is_ascii_lower, ascii_to_lower and ascii_to_upper, so these copies can all go in favour of one definition.

The helpers take and return char, but the code here mostly works on char32_t. On the cp < 0x80 paths, narrowing to char is lossless. The result comes back as char and has to be widened again, and I cast through unsigned char so the widening can never sign-extend. For values below 0x80 this makes no difference, but it makes the intent clear. The helpers map only letters and leave every other value unchanged, which matches the old ternaries exactly. is_cased can call is_ascii_alpha directly.

In lowercase_equals I want to restructure the branches rather than wrap the existing one. The old chain was: uppercase ASCII folds, 0x212A becomes 'k', anything at or above 0x80 fails, and all other ASCII falls through unchanged. If I test c < 0x80 first and apply ascii_to_lower, all ASCII values are covered at once. The Kelvin sign check then comes next, and the final else rejects everything else that is non-ASCII. That is the same partition of inputs with one less comparison. It is worth checking that U+212A still reaches its own branch. It does, because 0x212A is not below 0x80.

In ascii_iequals the local lambda goes away. The comparator no longer captures anything, so it can be a capture-less lambda that calls ascii_to_lower on both sides. The header already takes a plain char, so bytes with the high bit set, which are negative on signed-char platforms, stay outside both letter ranges and pass through unchanged, as they did before. I should confirm this file already includes the ASCII header, or add the include. The shown code does not settle that, so it needs a look.

Tests should pin down that nothing changes. Cover the boundaries around each letter range, meaning '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', for simple_upper, simple_lower, is_cased and to_upper_unicode. For lowercase_equals, check that "K" and U+212A both match "k", and that other non-ASCII characters fail. For ascii_iequals, check mixed case, unequal lengths, and high-bit bytes compared with themselves.